The About box test and the Settings dialog test each check that every way of closing the modal window leaves the main window in front and active. Each test carries its own copy of the close actions and of the steps for bringing the owner forward, running the command, pumping messages and reading the foreground and active windows. The two copies can drift apart. The close-and-check steps should be shared test support, so both tests, and later dialogs, check these things the same way.

Right now the About test declares a local struct Way with a name and a close function pointer. It builds an array of lambdas for OK, Enter, Escape and the close box. For each one it calls SetForegroundWindow on the main window, pumps messages, calls RunModalCommand with command 1002 and a caption prefix, pumps again, and then compares GetForegroundWindow and GetActiveWindow with the main window. The Settings test repeats all of this for OK, Cancel and the close box, with command 1001. The OK and Cancel lambdas each post BM_CLICK to a button found with FindWindowExW by its caption. That is two copies of the same procedure and two copies of the OK and close-box actions.

I plan to move a named close-way type and constants for each action (OK, Cancel, Enter, Escape, close box) into testing_support. A small button-clicking helper there will serve both OK and Cancel. A helper will run the whole sequence and return whether the modal opened plus the foreground and active windows captured right after. Each test then only lists the ways that apply to its dialog: the About test keeps OK, Enter, Escape and the close box, and the Settings test keeps OK, Cancel and the close box. The helper has to keep the same order of calls. It must pump messages again after the modal returns and before reading the windows, because activation settles late; otherwise the checks could go flaky while OtherProgramWindow is on screen. The tests should still tag each failure with the way's name, so we know which close path lost activation.